The test probe for the Flintwise window has no way to close the application the way a user does from the taskbar button. Tests therefore cannot check shutdown behaviour, such as prompts or cleanup while a port is connected. A probe command that triggers this path is needed.

Today the probe finds the Flintwise window and dispatches commands such as wait, state, click and drop. None of them ends the application. Choosing Close on a taskbar button sends WM_CLOSE to the window that owns the taskbar entry. For a main form that has an owner, that is probably the hidden owner window, not the form itself. Sending WM_CLOSE straight to the visible window could therefore take a different route than a real user does. So I look up GetWindow(w, GW_OWNER) and post WM_CLOSE to the owner if there is one. If there is none, I post it to the window itself.

I use PostMessageA, not SendMessage, so the probe does not block on any confirmation dialog the app raises while closing. The probe returns 0 as soon as the message is queued. Whether the app actually exits has to be checked afterwards, for example with the dialog command. A test should pin down that the close path runs the same prompts and shutdown as the taskbar button. I also add the command to the usage comment.